Converting a PDF to HTML writes each embedded image at its full stored resolution, whatever size it occupies on the page. A very large picture, such as 20,000 by 20,000 pixels, gets decoded whole and written out as a PNG of gigabytes, so memory and output size grow far past anything a browser needs. HTML output should carry each image at no more detail than its place on the page calls for, with an overall pixel cap. A page whose image cannot be reduced should fail, not hang or exhaust memory.

Today `html_of` builds a structured-text page with `FZ_STEXT_PRESERVE_IMAGES` and hands it directly to `fz_print_stext_page_as_html`. Every image block keeps its original `fz_image`, and the printer decodes and encodes it at its stored size. The image's bbox on the page is already known at that point, so a target size can be computed from it: the bbox in points at some DPI, capped at a pixel budget. For HTML I'll use 150 DPI and 16 million pixels.

The shared helper `engine::fit_image` in the render module does that sizing. It returns the same image when it is close enough to the target, or a subsampled copy, so the huge original is never held whole. The pdf2office reader uses the same helper with its own limits. Here I walk the stext blocks before printing and replace each image block's `u.i.image` with the fitted one, dropping the old reference. This runs inside `mupdf_attempt`, so I can't keep an RAII `image_ptr` across possible longjmps. I release it straight away and manage the image by hand. If `fit_image` returns null, it has already caught a MuPDF error. I re-throw with `fz_caught` and a copy of `fz_caught_message`, so the page fails with the real reason, out-of-memory included. The message is copied first because the throw reuses the buffer the message lives in.

Blocks that are not images, or whose image is null, are skipped. A test should check that an HTML conversion of a page with a huge image yields an embedded image near the expected pixel size, and that small images pass through unchanged.